Several end-to-end test sources for the interactive terminal runs have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. Examples are long `waitForScreen` assertions and `writeEditorScript` calls whose string continuations hang far to the right. Bring these files into line with the formatter's output so a format check passes cleanly. Test behaviour must not change.

In these test files, a few statements were hand-wrapped in a way that disagrees with the formatter. The assertion that waits for the "[follow-up queued — alt+up to restore]" banner puts the whole `run.terminal().waitForScreen(...)` call on one line inside `ASSERT_TRUE(`, and that line is over the limit. The `writeEditorScript(home, ...)` calls in the external-editor tests line their concatenated shell-script strings up under the opening parenthesis of a call that starts after `const std::string script =`, so some continuation lines overflow too. The same pattern shows up in the `InteractiveRun` constructor's parameter list and in the `settings` string built from `layout.regular`. That code is probably in a shared helper file.

The fix is purely mechanical. I break after `ASSERT_TRUE(` and after `script =`, so the call starts on a fresh indented line and the string pieces align under it. I join `extraModels` and `launch` onto one parameter line, and break the `settings` initializer after the `=`. I could rename things or split the script strings into variables to shorten the lines. But that would be a content change, and a later formatter run would still need to agree with it. Re-running the formatter over the affected test sources is the consistent approach. No behaviour changes: the script text, the expected screen strings and the default arguments stay byte-identical. The only check needed is that the format check now passes and the tests still build and pass as before.